Today an element holds its model only weakly. Reads through an element can race with the model being destroyed, and an element can outlive its model in a half-usable state. I want the model to end clearly when its last handle goes, with its elements unusable after that. Elements should still keep the underlying state alive, so no access races with teardown, and getting the model of an element whose model has ended should give an invalid handle.

Right now Node keeps a weak_ptr to ModelState, and model() locks it, so every access through a node has to lock the weak pointer and can find it empty partway through an operation. I'm making Node hold a shared_ptr, which means shared ownership no longer says whether the model exists. So ModelState counts Model handles in handles_. The public Model constructor, the copy constructor and copy assignment register a handle, moves transfer it, and the destructor and move assignment drop it. Copy assignment builds a temporary and move-assigns it. A moved-from handle has a null state_ and drops nothing.

The private constructor that Runtime::modelOf uses must not bring a dead model back. It goes through handleCopied, a CAS loop that only increments from a nonzero count, and otherwise leaves state_ null, so isValid() is false. Tests should cover modelOf after the last Model is gone (invalid), that copies and moves keep the count right, and that self-assignment is harmless. The callers of node.model() in other places still need a check that they treat hasHandles() as the liveness test.